When a DBF number column has a set precision, values with more decimals are silently rounded to that precision. The export should still round them as the field declares, but it should count each one so the end-of-run message reports how many numbers did not fit. This matters because data changes without anyone being told.

Right now FixedDigits takes only the decimals byte. It formats the value with std::to_chars in fixed notation at that precision, then drops the sign when the value rounds to zero. It is const, so it cannot touch Statistic.CutNumbers. Both callers use it: the typed-cell path in WriteCell and the text path in WriteNumber, after ExactDecimal fails. I'll have it take the whole TDBFField and drop const. I need the field's Length so I don't count a value that PlaceNumber will turn into stars anyway; that case is probably counted there. Only when the rounded text fits do I format the value again as shortest fixed and count it if it has more digits after the point than Decimals. A value such as 3.5 at two decimals has no excess and isn't counted.

The test should cover float and currency columns with precision 2, on both roads. On the text road the handler already sees 0.1 + 0.2 as 0.3, so it should count one fewer. The test should check the count, the closing message, and what dbfread reads back. The existing RealNumbersKeepTheirDigits expectation goes from 0 to 4.